The station writes every provisioned device to its CSV production log, but nothing tells the production line's database about it. Someone has to carry the rows over by hand, and by then the station, job and operator behind each device are hard to pin down. The station should send each device's row to the line's record as it is written. Each row should carry the station, job and operator entered in the form. The window should show whether every row got through. An operator should also be able to make each device wait for the record to answer, so a missing row cannot go unnoticed.

Today the window test covers runs, diagnosis and the layout over many ports, but nothing checks that a run's rows leave the station. The other files now carry station, job, operator and a record connection. The settings keep the connection but never its password. A record link sits in StationWindow and hands each written log entry to a LineRecord under a mutex. The record itself is compiled only when TARVELIN_RECORD is defined. What is left is an end-to-end test in the window test file showing that the rows really reach the table with the form's values.

For the backend I want something any developer machine can have without a server. An SQLite file reached through ODBC fits, since the record speaks ODBC through Qt's QODBC driver. The connection string is "DRIVER=SQLite3;Database=" plus a file in the test's temporary directory. The catch is that the SQLite3 ODBC driver may not be installed. A missing driver is not a failure of the station, so the test first opens a throwaway "probe" connection. If that fails, it skips and says which package is missing, libsqliteodbc on Debian, together with the driver's own error. In a build without TARVELIN_RECORD the test also skips, so it stays in the slot list in every build.

The run itself uses the existing Bench with two devices, C0000001 and C0000002. It fills stationEdit, jobEdit and operatorEdit with "Bancada 2", "OP-7" and "Ana", puts the connection in dbEdit and ticks requireRecordCheck. Requiring the record matters here: each device waits for the record's answer, so by the time doneValue reads 2 the rows should be committed rather than still queued. I also wait for recordStatus to become visible and to read "Registro: todas as linhas enviadas". That is the window's claim that every row got through, and the test pins it. Then I stop the run and wait until isRunning is false, so the record is flushed and closed before I read the file.

Reading back goes through a second connection named "check" on the same string. It selects mac_id, station and operator from device_setup where job is OP-7 and result is "ok", ordered by mac_id. Each row is joined with spaces, so the comparison reads naturally: "C0000001 Bancada 2 Ana" and "C0000002 Bancada 2 Ana". Filtering on job shows the job was stored too, and ordering makes the list deterministic. If the open or the query fails, the error goes into why, and the test compares why with an empty string only after comparing the rows. A broken query therefore fails on an empty list mismatch first, and its SQL error is never compared.

QSqlDatabase has a trap: removeDatabase warns and leaves the connection open while a QSqlDatabase or QSqlQuery still refers to it. So both the probe and the check keep their handles in an inner scope, and removeDatabase runs only after that scope closes. The connection names "probe" and "check" are distinct so they cannot clash with whatever name the record uses internally. The SQL headers are included only under TARVELIN_RECORD, so a build without Qt SQL still compiles the test file.

What this leaves to other tests is the form-side validation. The settings test already takes up a password in the connection, a required record without a job, and the empty --job and --station options. Refusing a legacy log without row_id is done in onLogOpened and probably wants its own test later.